Recording late calls reads KEPTDAYS.CFG again on every call, even though each caller has already read it and decided from it whether the day is still kept. The check and the add should use the same kept-days value, and that file should not be reread for each late day.

Today `RecordLateCalls` calls `ReadKeptDaysSetting(directory)` itself and passes `setting.days` on to `AddCallsToKeptDay`. Every caller already holds a setting. `CallOfAFinishedDay` uses its own `setting.days` to decide whether a call's day is still kept, then hands off to a function that reads the file again. If the file changes in between, the check and the add can disagree. `StartNewDay` loops over `late.between` and rereads the file once per day.

I'll have `RecordLateCalls` take `keep` and leave it to the callers to read the file. `StartNewDay`, `ScanAllCallers` and `CallOfAFinishedDay` pass their `setting.days`. I also want one named rule for "still kept" (keep above 0 and day no earlier than today minus keep) so the check reads the same everywhere. A test should pin down that the `keep` passed in is the one used, and that a day exactly `keep` days back is still kept.